During a drag the room sets its pointer shape at every mouse move. Each of these calls goes to the system, and under Wine each one is a round trip to the server. Setting the same shape again while it is still on screen should cost nothing. A new shape, or the same shape after another window, a box or a menu may have replaced it, must still reach the system.

Today tb_SetCursor counts the call, records tb_lastCursorId, and always passes the cached handle to SetCursor. I want it to remember the handle it last put up and whether that handle is surely still shown. When the id and handle both match and the shape is known to be up, it returns early without calling the system. The cheaper check through tb_CursorSets is up to each caller, so the skip belongs inside the setter. A tb_ForgetCursor entry point clears the "known" state, and the next set then always reaches SetCursor. The early return still returns the cursor, not the previous one. I think that is harmless, since the shapes are the same.

The hard part is knowing when the shape may have been replaced. Toolbox init should forget it. In the window procedure, anything that is not a move, a left press or release, a hit test, or a WM_SETCURSOR over HTCLIENT should forget it. Leaving the window has to forget it too, so moves ask TrackMouseEvent once per visit, and if that call fails the shape is forgotten. A test should set 203, put up another shape, send each message, and check whether setting 203 again reaches the system.